When the inbox search is open and the typing has ended, a hardware back key does not close it. The visible CLOSE button is the only way out. Keyboard and desktop users expect a back key to leave the search the same way a tap on CLOSE does: the overlay goes away and the search text is cleared. This should work on both a phone and a tablet, including the tablet's landscape split where the inbox sits beside the conversation pane. Escape pressed while still typing in the field should keep its current meaning: it ends the typing and leaves the search open with its text.

Today ZVSearchBar builds its cancelButton_, wires TouchUpInside to cancelClicked(), and keeps it hidden until the search shows. Nothing routes back keys to it. While the field is first responder, Escape already ends the typing and the search stays visible. Once focus has left the field, though, a back key has no control to answer it, so the search stays open. The button the user sees as "the way out" is the natural owner of that key.

The control layer seems to offer an opt-in, setAnswersBackKeys, so my fix is to turn it on for cancelButton_ in the ZVSearchBar constructor. The back keys then take the same path as a tap, through cancelClicked(), with no second close routine that could drift from the tap behaviour. I still need to confirm that a hidden button does not answer, because the comment claims it acts only while shown. I also need to confirm that the first responder takes Escape before the button does, so the first Escape ends the typing rather than closing the search.

The test should pin down exactly that ordering. For each way out, it opens the search with showSearch(), types "pl", and checks that the bar is first responder. It then presses Escape and asserts three things: the search is still visible, the bar is no longer first responder, and dataSource()->searchText() is still "pl". Then it applies the way out and asserts that the search is hidden and the text is empty. The ways are a tap on searchBar()->cancelButton() plus every entry in hostkeys::kBackKeys, pressed through a platform::WindowHost on the window, each under SCOPED_TRACE with its name so a failure says which key broke. All of them run in one loop on one screen, which also checks that reopening after a close works.

The tablet case needs care. The idiom has to be set to Pad before start(). The window then has to be resized to landscape, taking the longer side as width, and the scheduler advanced by ZVGlobals::kSplitViewSetUpDelay so the split view is up with the inbox still on screen beside the conversation pane. With the conversation pane present, a back key could plausibly be claimed by another answerer, so this is the case most likely to differ from the phone. I'll share the body as a protected helper taking a bool and add two thin TEST_F wrappers, which keeps the phone and tablet runs identical apart from setup.

Other things still need a look: what kBackKeys contains, and whether Escape is among them. If it is, the check that the first Escape only ends typing matters even more. I also want to know whether other answerers, such as a back bar button item, compete for the key while the search is shown.